The background search in colour choice is slow because it evaluates half of all cells in a chessboard pattern. I want it to sample fewer cells, about a quarter, and still spread them evenly over the image. Choosing the background only needs a cost per background, not each cell's best set, so a coarser sample is enough and makes the search faster.

Today search_background walks every cell and skips it when the row plus the column is odd, so it runs compute_pair_costs on half the grid in a chessboard pattern. That pass only adds up totals per palette background, so half the cells is more work than the estimate needs. I want to keep only the even rows, and on those rows every other column. Alternating the starting column on each kept row (0 on rows 0, 4, 8 and 1 on rows 2, 6, 10) staggers the samples so they do not all fall in the same columns. Taking every fourth cell by index would be simpler, but it could line up in columns depending on CELLS_ACROSS. The staggered rule covers about a quarter of the cells however wide the grid is.

The edge case to watch is that odd rows now add nothing at all. Thin horizontal features are a small risk, and I accept it for a background estimate. The sum now runs over fewer cells, so the raw totals are smaller. Comparing backgrounds is probably unaffected because every background is summed over the same cells, but any absolute threshold that reads these totals still needs a look. A test should fix which cells are sampled on a small grid, for example that cell 0 is included and cell 1 and all of row 1 are skipped. It should also check that a clearly dominant background is still chosen.